The preview command of lodemark-cli currently lets -o point into the pattern-data folder, so pictures can be written into a folder that belongs to the target system. This should be refused as a usage error that writes nothing, both for a single file and for --all with a folder. Separately, when a run fails partway through on a terminal, the error message is appended to the "previewing k/n" progress line. The error should start on its own line so it stays readable.

Right now preview_command resolves the source, the output and the pattern-data folder, and then goes straight into the work. Nothing compares the output location with patdat. In --all mode, -o names a folder. Otherwise it names a file, and the folder is whatever comes before its last backslash. Either way the output can land in the pattern-data folder. I want a small helper, output_folder, that returns the folder itself when all is set and otherwise the prefix of the text up to and including the last backslash. It compares that, normalised with as_folder, against patdat->as_folder(). The check goes before the try block, so a match returns usage_error naming the given -o and never touches the catalogue. Comparing folders this way probably depends on ProgramPath text being absolute and normalised, which still needs a look. A file path with no backslash gives an empty prefix.

For the progress line, the loop writes a carriage return and "k/n", and adds a newline only on the last entry. If a Failure is thrown midway, the catch block writes its message straight after the unfinished line. I'll keep a progress_shown flag outside the try. It is set only on a terminal, and it is true while the last line written lacks its newline. The catch block writes a newline first when the flag is set.

Tests should cover two cases: -o naming a file inside patdat, and --all with -o patdat. Both should give kUsage with "must not name the pattern-data folder", and no file should appear. A second test should run --all with err_is_terminal both false and true. It checks that progress appears only on the terminal and that the output ends with the "12/12" line plus a newline.